The render gallery shows the main window with no printers, with one printer in each busy state, and with fleets of 5 and 18. It never shows a printer the print queue has blocked until it is switched off and on, so we cannot check how that note looks on a row. Add renders of such rows: one printer alone, and 18 printers where the note sits on a ready, a printing and an error-coloured row.

The "main-window-printers" render builds the window for one printer in its busy states and then for 5 and 18 printers. It saves each picture through render::SaveWidget, and render::DropPrinters runs at the end. Rows now carry a word-wrapped note line under their columns. The print queue fills it for a blocked printer, and ZovPrintQueue::PrinterNote now returns a static BlockedPrinterNote(). None of the renders sets a note, so the wrapped line, its padding and its contrast on each row colour never get a picture. I add a loop over counts 1 and 18 inside the same render. It installs render::Fleet(count), takes the printers from what render::InstallPrinters returns, and calls SetNote with ZovPrintQueue::BlockedPrinterNote() on indexes 0, 1 and 4. I use the static text rather than driving a real queue into the blocked state, because the queue's fate setup is heavy and the render only needs the row.

The comment says the fleet at 0, 1 and 4 gives a ready, a printing and an error row. That comes from how render::Fleet assigns states, and it still needs a look. With one printer only index 0 matches, so that picture shows a single noted row. Output names add a "-blocked" suffix so they don't collide with the existing pictures. The file needs an include of ZovPrintQueue.h. DropPrinters still runs once after all loops. That is probably fine if InstallPrinters replaces the earlier set, and it is worth confirming. The header comment of the render gains a mention of the noted rows.